When an item of the ribbon's system-button popup runs, such as a recent file, the system button can stay drawn as hot after the popup closes, even though the pointer is elsewhere. The popup held the pointer while it was open, and the window system may never tell the button that the pointer left. The button should look hot only while the pointer is actually on it.

RibbonBar::SetSystemButton sets the icon and the menu on m_system and otherwise leaves hover tracking to Qt. When the popup opens, it takes the pointer. When an item runs and the popup hides with the pointer somewhere else, the button keeps Qt::WA_UnderMouse because no leave event arrives, so it keeps painting as hot. I want to hook the popup's aboutToHide with a unique connection so that repeated calls don't stack connections. In that handler I defer a check with a zero singleShot so it happens after the chosen item has run. If the button still claims WA_UnderMouse but the cursor position, mapped into the button, falls outside its rect, I clear the attribute and repaint both the button and its area of the bar. If the pointer really is on the button, I leave it hot. Synthesizing a leave event is the other option, but clearing the attribute directly is narrower and has no side effects on other filters.

The test needs the pointer away from the ribbon before it shows, so that only the test itself sets WA_UnderMouse. It then sets the attribute, pops the menu up, triggers an item, hides the menu and processes events. It covers two cases: with the pointer elsewhere, underMouse must become false; with the pointer over the button's centre, it must stay true. A null popup must simply skip the connection.